The fan detail window only lets you pick a working point by clicking the chart. You cannot enter an exact flow and pressure, and you cannot export the chart to a file. The chart is also stuck at a fixed size, so on a small screen the window does not fit. The window should also show the SFP worked out from the electric input of the energy data, and it should be possible to send the fan to the basket from here. Engineers need exact duty points, files of the chart to share, and a window that fits the screen they have.

Right now ChartView calls setFixedSize(sizeHint()), and the whole dialog is a single top-level QHBoxLayout. On a screen smaller than the chart plus its side frames, the window simply overflows. I want the chart to have a minimum size and an expanding size policy, and the page to sit in a scroll area, probably using the helper in screen_fit. Once the chart can change size, it needs a resizeEvent override. The pixmap only gets rebuilt in redraw, so a resize would otherwise leave a stale or wrongly scaled image. The override redraws from last_paint_, but only when that has been set, so an early resize before the first draw does nothing.

Typed entry should act the same as a chart click. calculate_typed_point moves the working point just as chart_click does, so both paths share one result. The typed kind combo picks which pressure the value stands for. I still need to look at how a bad or empty entry gets reported. Export follows what frmGrafico already does with ask_chart_file and offer::save_chart. I route the file question through a std::function, ask_export_file, which defaults to the dialog, so tests can hand back a path without opening a file dialog. I expose the new widgets through getters, typed_flow, calculate_button, export_button, to_basket_button and electric_sfp, so tests can drive them. The electric SFP row goes into the working-point grid below the existing rows, and the energy frame moves into the left column.

Tests should check these things. Typing a flow and pressure and then pressing Calculate moves the working point the way a click does. An export with a stubbed file name writes that file, and an empty name writes nothing. Resizing the window keeps the chart drawn. The basket button's enabled state follows whether the action is registered, as it does in the belt window.